The vector deinterlace rows, both motion-adaptive and blend, are slower than they need to be. Each missing row recomputes motion terms for the kept rows above and below it. The kept row below is then the row above for the next missing row, so every kept row's motion work is done twice. The blend row also spends more multiplies than necessary on its weighted mix. Speed these rows up while keeping every level's output byte-identical to level 0. That must hold with kept rows copied or left to the caller, for any threshold, and for very wide rows too.

Today MotionAdaptiveBlocks loads all four frames at rows y - 1 and y + 1 for every block and calls KeptRowSpread on both. BlendBlocks does the same with the four |P - kept| / |N - kept| differences on the up and down rows. Missing rows are every other row, so the spread or motion half of kept row y + 1 is formed once as "down" for row y and again as "up" for row y + 2. Half of that work, and half of its loads, is redundant.

I want to keep one kept row's worth of these values, a spread for motion-adaptive or a motion half for blend, in a per-call cache that records which row it holds. A row stores its down values as it goes. The next row reads them as its up values only when the recorded row equals y - 1. This needs no new buffers in the caller beyond the cache, and the chain breaks cleanly: if the cache holds anything else, the row falls back to computing both sides. The cache has a fixed column count, KeptRowCache::kColumns. Rows wider than that take a non-cached instantiation and mark the cache invalid with -1. kAllStill and kNoneStill need no spreads at all, so they neither use nor touch the cache. Writing the kept row below into keptDst from the value already in a register also lets the kernel do the kept-row copy in the same pass. The callers in the routines header probably need a look to pass y, the cache and that pointer.

The tricky edge is the overlapping last block. By the time it runs, its first columns in the cache already hold row y + 1's values. It therefore must compute its up side itself and not read the cache. The overlap still rewrites identical values, because the stored down values depend only on the sources. I split the main loop on a runtime upCached flag into two loops with an always-inline lambda, so the branch is hoisted. In the blend path the cache is indexed by i, not x, which is fine because both the writes and the reads use i.

For the blend arithmetic, med + floor((k - med) * w / 256) equals the current (med*(256-w) + k*w) >> 8. It also stays in 0..255, so I can compute the term as mulhi of 64*(k - med) and 4*w. Both fit in 16 bits: w is at most 256, and |k - med| is at most 255. I then mask the low byte and add it to med modulo 256. With SSSE3, maddubs forms 64k - 64med directly from interleaved bytes. Otherwise a widen, subtract and shift does the same.

The direction choice can drop the bias XORs. I take the min of the two diagonal differences and pick B on a tie, as the present dB > dA test does. I keep the vertical unless that minimum is strictly smaller than dV, which matches the old kA/kB selects.

A test should compare every runnable level against level 0 at widths just below, at and above the cached width: 4094 through 4099, 4111, 4113 and 5003. Heights from 3 to 9 let the reuse chain across several missing rows. It should randomise the first parity, the kept parity, copyKept and strict, and use both low and full noise so the threshold and blend limits see mixed still and moving pixels.